The framer that splits the received bus stream into telegrams deletes bytes silently. It drops noise before a sync byte, and it drops the sync byte of a telegram whose checksum fails. A caller sees intact telegrams and error reports, but it never learns which bytes were thrown away. A live capture for Wireshark needs to show everything that crossed the wire, damaged or not, in order. Callers should be able to ask for the deleted bytes as well, so that telegrams plus deleted bytes add up to the whole stream. Callers that don't ask must see no change.

Today ZpracujPrijem looks for a sync byte in the accumulator. If fewer than six bytes remain counting it, it drops everything before it and waits. If the header or block checksum fails, it reports the error and drops up to and including the sync byte, then looks again. When a telegram is intact, it copies the telegram out, drops the leading junk together with the telegram, and calls onTelegram. Every drop goes through DropFront, and no drop is reported. The only bytes a caller can recover are the ones inside intact telegrams.

I'll add an optional onDiscard handler to FramerHandlers. It gets a `= nullptr` initialiser so that the existing two-handler brace initialisations don't start raising missing-initialiser warnings. A small helper, Discarded, reports a range of the accumulator before the matching DropFront. It stays quiet when nobody listens or the range is empty. I could fold the reporting into DropFront itself, but that loses the ordering I want. On a checksum failure, the junk before the sync byte should be reported first, then onError, then the lone sync byte. That way a consumer can tell a damaged telegram's start from ordinary noise. After that first sync byte the framer rescans, so the rest of the damaged telegram either reappears later as noise or as part of another frame. For the same reason, the junk before an intact telegram is reported before onTelegram fires. I am not sure what happens when no sync byte is found at all. If that path drops all but the last byte, it probably needs the same report, and I want to check that path before trusting the accounting.

There are edge cases. A span reported outside an error should never contain a sync byte, because the framer always stops at the first one. The bytes after the last sync byte stay in the accumulator and belong to no report until more data arrives. The test therefore has to append whatever is left to close the accounting. Chunking matters too. Feeding the stream whole, one byte at a time, or five bytes at a time must give the same events and the same final accumulator as a run without onDiscard.

The test builds one stream containing leading noise, a telegram with a corrupted header, a stray lead byte, an intact read request, and a telegram with a corrupted block. For the block, I flip a bit that cannot turn a byte into a sync byte. Then come a short poll, more noise, another intact read, and a noisy tail ending in a sync byte. The test checks that events match both the plain recorder and the expected sequence, and that the accumulators stay equal after every chunk. It also checks that the one-byte span after each error is a sync byte, that no telegram arrives between an error and its span, and that telegrams plus discards plus the leftover equal the stream byte for byte.